The header that declares the engine's environment-driven settings is not formatted the way the rest of the C++ sources are meant to be. Its trailing comments, which name the environment variable behind each field, sit at ragged columns from block to block, and at least one declaration runs past the line length the project uses. I want this header brought into line with the project's formatter output, together with the other sources being reformatted, so that reading it is easy and later edits produce small, clean diffs. Nothing about how settings are read or defaulted should change.

The settings struct groups its fields by purpose: mode and identity, files, port, model service, write and conflict thresholds, caches, container mode, artifacts and housekeeping. Each field carries a trailing comment naming the environment variable that feeds it, often with a note on what an empty or non-positive value means. Those comments are hand-aligned today and have drifted. In the identity block the parent_pid comment sits in the same column as the others, but with only one space before it. The model service block mixes at least three comment columns. The artifact quota lines are padded with three spaces before their comments rather than two. The wal_checkpoint_seconds line is long enough that it probably exceeds the configured column limit.

There is no defect in behaviour. The problem is drift. The surrounding code is being run through the formatter: the SQLite wrapper header gets wrapped comments and accessors, its test a wrapped call, and the JSON writer one-statement-per-line switch cases. This header should match, or the next formatter pass will touch it anyway and muddy an unrelated change.

I will accept the formatter's output rather than hand-tuning columns. Hand alignment is exactly what let this drift, and a mechanical rule keeps it from coming back. That choice has two visible consequences I have to accept. First, the redis_url comment is too long to share a column with its neighbour, so that pair no longer aligns: the URL line drops to two spaces before its comment while the TTL line gets its own. Second, the wal_checkpoint_seconds declaration gets split, with the default of 300 and its comment on a continuation line. I could move that comment onto its own line above the field to avoid the awkward break. But that rewrites content rather than layout, and it departs from the one-trailing-comment-per-field pattern the rest of the struct follows. I would rather keep the pattern and live with the wrap.

The main edge case is accidentally changing a value while re-spacing. I need to confirm the defaults come through unchanged: backend "embedded", loomwright_request_timeout_seconds 30.0, the health timeout 3.0, embed_model "nomic-embed-text", embed_model_explicit false, the 0.95 and 0.85 thresholds, the 86400 TTL, the 1000 and 10000 artifact quotas, engine_port 9090, and the 300-second checkpoint. The from_environment declaration and its comment about malformed numbers keeping their defaults stay as they are. Field order must not move either, since aggregate initialisation elsewhere would probably depend on it.

Nothing else in this file needs to change. The companion reformatting in the other sources is the same kind of work and carries no semantic change. The implementation of from_environment is not touched here, although it is worth a quick look that its formatting is also current.

A test for the settings does not check layout, but it does fix the behaviour this work must leave alone. It should check that MNEMIX_DATA_DIR drives sqlite_db_path and connections_db_path. It should check that surrounding whitespace is trimmed from LOOMWRIGHT_BASE_URL and that setting MNEMIX_EMBED_MODEL flips embed_model_explicit. It should also confirm that malformed values such as "90x", "high", an empty string, or a negative parent PID leave the defaults of a default-constructed settings object in place. If those tests pass before and after reformatting, the change has stayed cosmetic.